Scope frames are read only on the controller's periodic tick, even though the instrument's reports arrive about once a millisecond on a reader thread. A finished capture, and each frame's last report, wait for the next tick, which caps the display rate well below what the link can carry. The link should tell its own thread, through the event queue, once the input a reader is waiting for has arrived: a completion report or enough frame reports. It should say so once per request and stay quiet about routine status traffic. Frames should then be read and shown as soon as their reports are in.

Today `ReportQueue` only buffers. The reader thread pushes each incoming report, the queue keeps the newest 32 and counts what it drops, and `pop` waits on a condition variable with a timeout. Nothing is told outward. `FrameReader::poll` runs only when the controller's timer fires, so a completion report that lands 1 ms after the arm sits unread until the next tick. Once the frame is requested, its last report also waits for a tick. The gap between "the data is here" and "someone looks" is therefore a whole tick interval, twice per frame.

The obvious fix would be to post an event for every pushed report. I don't want that. While a capture runs, status reports stream in continuously, so the GUI thread would be woken a thousand times a second for input nobody wants. Instead the reader states what it is waiting for, as an `InputWatch`. It either names a leading byte pair (100, 200 marks the completion report) or gives a count of reports still missing for the frame. The queue checks each push against that watch. When the watch is met, it clears the watch and calls a notify callback. Telling only once keeps the traffic bounded. A reader that wants more simply sets a new watch, which `FrameReader` does after each `poll` and after `send`.

There are several edge cases. A count can exceed the queue's capacity, and if the queue waited for the full count it would already be dropping the oldest reports. So a count is met at the smaller of the count and the capacity, which tells the reader before anything is lost. Input that is already waiting may meet a new watch. In that case `watch` has to fire at once, on the watching thread, checking every queued report and not only the newest. An empty queue must not fire. The callback runs outside the mutex, both on push and on watch, so a callback that touches the queue cannot deadlock. `reset` should clear the watch too.

The callback is cross-thread. `DeviceLink` installs it in its constructor through `setArrivalCallback`, and it uses a queued `invokeMethod` to emit `reportsArrived`. The signal therefore lands on the link's thread through its event queue and never directly on the reader thread. Posted events are destroyed with the object, and the transport's threads end before the link does, so the lifetime works out. `QueuedTransport` forwards `watchInput` and the callback to its queue, and `DeviceLink::watchInput` forwards only when the device is open.

The controller side needs care as well. A notice can arrive while a frame's consumers run their own event loop, a message box for example. The next capture may already be armed by then, but no pass may start inside the one that is still displaying a frame. That is probably guarded in the controller, and the scope tests exercise it.

In this file the queue test should pin down several things. Pushing with no watch tells nothing, even past the capacity. A lead-pair watch and a count watch each fire exactly on the arrival that meets them, and not on a later matching one. A count of 40 fires at the 32nd report. Setting a watch that waiting input already meets fires immediately, and an empty queue stays silent. The socket test should pin down the real threaded path: streaming status reports produce no signal, and after watching for the completion pair, exactly one `reportsArrived` arrives through `sendPostedEvents`. The completion report must also still be readable afterwards, which shows that the notice never consumes input.